The menu has an entry for the reference-weight calibration test (mnuF805_CAL), but choosing it does nothing. It should open a window where the test can be run over the current link. That window should be reused if it is already open, and its progress should be kept between sessions.

Program wires each Operation to a handler in addOperations. The monitor is the model to follow: showMonitor opens a MonitorWindow held in a QPointer, which is a child of the main window and is reused once opened. The calibration test has no Operation, so the menu item cannot reach anything. I add Operation::Calibration with Reach::Window and no store access, matching ShowMonitor. The OperationFacts table and its static_assert have to grow with it. The menu test also needs mnuF805_CAL after mnuF805_MONITOR.

In Program I declare a showCalibration handler and a QPointer<CalibrationView>. The view is built lazily from session_->link() and a JSON file placed beside the ini file, with the main window as parent. After that it is shown, raised and activated. A QPointer fits better than a unique_ptr here, because Qt owns the window and may delete it, and the pointer then clears itself.

A test should check that a second selection reuses the same window instead of opening another, and that a new one is built after the first is closed and destroyed.